When the encoder has moved its output into a Python bytes object and later needs more room, a failed grow is final. The resize frees the object along with everything already written, so every later write in the same call fails, even a smaller one that would fit. The parser's own buffer does not act this way: a failed grow leaves the data in place. Growing the moved output should behave the same, so that a caller asking again for less can still succeed.

Today grow_output calls _PyBytes_Resize on extras->output. When that fails, the bytes object is gone, and the text written into it goes with it. The code then sets output_lost, points the parser back at own_buffer, and sets capacity and position to own_capacity, so no room is left. Every later growth attempt returns false right away. That flag then spreads into the surrounding code: the growth path checks output || output_lost, drop_output and put_back have to handle the case where the buffer is already back, and take_output asserts the flag is clear. The root cause is that the resize frees the object on failure. That rules out a retry with a smaller size, and the comment says text.cpp tries one.

I'll mirror realloc instead. I allocate a fresh bytes object of `capacity` with PyBytes_FromStringAndSize(nullptr, ...), and if that fails I clear the MemoryError and return false with the old object still whole and in use. If it succeeds I memcpy `position` bytes across, swap it in with Py_SETREF, and repoint buffer and capacity. This costs a copy every time, where the resize can sometimes extend in place, but growth is rare and geometric. With the copy-based grow, output_lost has no purpose, so it is removed from TLParserExtras, and the growth check, drop_output, put_back and take_output lose their special cases. A test should force an allocation failure on a large grow and then check that a smaller retry succeeds, and that the output holds the earlier bytes intact.